Every page the search run hands to the renderer waits until the search is finished, and only then is the renderer started and reads the installation's settings. That start-up cost sits directly on the page's response time. I want the renderer started early, while the search is still working, and given its command line once the page is known. If the run answers by itself, or the early renderer has gone away, nothing must be written twice or lost. The run should then start a renderer as it does today. Idle early renderers must not be left behind as zombies.

Today runRendererAndWait does everything in one step once the search is done. It logs the command and builds a ChildProgram from the renderer's name, which is the converting one when convertsEveryPage() says so. The argv gets base, page size and page, plus the format when it is not empty. The environment comes from rendererEnvironment(), with its empty REQUEST_METHOD. It then calls runChildProgram and turns the wait status into an exit status: -1 when there was no child or the wait failed, WEXITSTATUS on a normal exit, 128 plus the signal when killed. execRenderer replaces the process outright. In both paths the renderer's process start and its settings read happen strictly after the search, so their cost adds to the response time instead of overlapping it.

My plan is a renderer started ahead of time with an extra argument that makes it wait for its words on its standard input. The run holds it in a small owner object. That object creates a socketpair, passes one end as the child's inFd, and keeps the other. I prefer a socket to a pipe because a renderer that has already exited would otherwise kill the run with SIGPIPE. With send and MSG_NOSIGNAL it is just a failed write. Each word is followed by a NUL, and closing our end marks the end of the words. Before sending I call fflush(nullptr) so anything the run wrote comes before the page. The renderer side still has to learn that argument and the NUL-separated format, and I need to look at that separately.

Child handling needs a split that child_process currently lacks. I will turn runChildProgram into startChildProgram plus awaitChildProgram and keep runChildProgram as the combination of the two. While splitting it I am also adding a whileRunning hook, which runs after the start and before the wait. Its elapsed time is taken off the limit, but never below 1 ms, so a positive limit never becomes "no limit". serviceMayRun must refuse programs that carry this hook, because the program service cannot run caller code in the middle of a run. runRendererAndWait gets an optional meanwhile and an optional waiting renderer, and passes meanwhile through in both paths.

The edge cases decide the fallback. If the early renderer could not be started, ready() is false and the normal start happens. If the send comes up short, the renderer has probably exited without taking the words, so it wrote nothing. I still reap it, then return -1, and the caller starts a fresh renderer. For exec-style hand-over there is handOverToWaitingRenderer, which logs the same line and returns -1 so the caller can still fall back to execRenderer. An early renderer that is never used has its socket closed in the destructor and is reaped with a short bound of 2000 ms, so a stuck one cannot hold the run up indefinitely.

The environment order matters. The extra entries go first so that a lookup by name finds them before any same-named entry from the run's own environment. Renderer choice and environment building become small helpers shared by both paths, so the early and the late renderer cannot diverge. Both paths also share the status conversion.

Tests should pin down the following:
- The words arrive NUL-terminated, with the format only when it is given.
- A renderer that exits before receiving its words leads to exactly one fresh renderer and no lost page.
- An unused early renderer is reaped.
- meanwhile runs after the start and not at all when no child started.
- The time spent in meanwhile is subtracted from the limit.
- A program with whileRunning never goes through the program service.